When the player names a game folder and it holds no game, setup quietly climbs to parent folders and installs into whatever game it finds there, which may be a different game than the one meant. A folder the player names should be used only if the game is in it; a game found only above it should be used only after the player agrees.

Today FindGame walks from the start folders upward, level by level, and Session takes any kFound outcome as given, whether the game sat in the named folder or several parents up. When o_.gameDir is empty that guessing is the point. When the player named a folder, it is the wrong default. SearchResult does not record where the decision was made, so I have FindGame store the level count, `up`, in a new `level` field. In Session, when gameDir is set, the outcome is kFound and level is above zero, I ask through Confirm with a default of false, naming both the given folder and the packageDir found. If the player declines, I turn the result into kTooFew but keep the candidates, so the usual too-few reporting still has something to show. The Steam fallback stays gated on an empty gameDir, so it does not start here. Because Ask returns nothing when the session is not interactive, an unattended run probably ends up rejecting the parent's game, which is the careful choice.

To test this I need to feed answers in. Ask calls platform::ReadLine directly, so I move line reading into SetupEnvironment as a std::function. ThisProcessEnvironment fills it with platform::ReadLine, and an empty one counts as end of input, including at the final Enter prompt. Tests should cover four cases: a game in the named folder is used without a question, a game one level up is used after "yes", that same game is refused after "no" or at end of input, and the refused result still lists its candidates.